Extracting a large file works badly today. The whole entry is decoded before anything reaches the disk, and the progress bar only moves once the entire file is written. A Cancel confirmed during a big file does nothing until that file has finished. The extractor should write each file while it decodes, move the bar as the data arrives, and stop promptly when the user cancels. A file that is cancelled partway, or whose data turns out to be damaged, must not be left half-written in the destination. Files extracted before it should stay.

Right now ExtractEntry calls ArchiveExtractEntry, which decodes the entry into reader->blockBuffer and returns an offset and a size. Only after that does ExtractFile ask the hook and call WriteEntryFile, which writes the whole buffer with one File_Write and calls AdvanceExtractProgress(size + 1) once. So for a big entry the bar sits still through both the decode and the write. g_extractCancelled is only looked at between entries, so a Cancel cannot cut a file short. A decode failure is returned before the folders are created, so a damaged entry never produces a file.

I want WriteEntryFile to take a DecodeWorker, an index and a size instead of a data pointer. A shared helper, CopyEntryData, will open the entry on the worker and loop on DecodeWorkerRead. It writes each piece with WriteFile to the output handle, or skips the write when the handle is INVALID_HANDLE_VALUE. It advances the progress per piece and checks g_extractCancelled between pieces. I could simply loop over the existing buffer in chunks, but that would leave decoding as one blocking step before any output. Running a worker that decodes ahead while this thread writes lets both overlap. ExtractOpened therefore starts the worker once, hands it to each ExtractEntry, and stops it after the loop.

The progress accounting needs care. The old code added size + 1 per file, and the total must still come out the same. Inside the loop I only advance while the running total is below size, and I report how much was added through *advanced. The caller then adds size + 1 - advanced at the end. That way the last piece and the extra unit arrive together once the file is complete, and a cancelled copy never reaches the full count. A zero-size entry returns at once without opening anything on the worker. Skipped files, whether the hook answers 1 or OpenOutputFile gives Skip, cannot just add size + 1 any more. The worker's stream has to be read through to stay in step, and reading it also checks the data. PassOverEntryData does this with no handle.

Since decoding now happens during the write, a damaged entry is only found after some bytes are on disk. When the result is a decode failure or kExtractCancelled, and not a write failure, I close the file and delete it before returning, so none of the file is kept. A write failure still goes through the #errorwritefile message, the final progress step, the time stamp and the close, and then returns kExtractFailed. The header comment has to list the new return codes and say that damaged or cancelled files are removed.

The tests should pin both outcomes down. A 12 MiB archive, with a bar callback that confirms Cancel on the first position, must return 2. The bar must get exactly one position below 100, and the destination must be empty. To support this, the fake progress box needs an onPosition hook that is reset between tests. A three-file archive with a byte flipped inside 2.txt must return 3 and keep only 1.txt, containing "first". It must also show just "CRC error: corrupted archive".